Ctrl+W closes the Settings window but does nothing in the activity and stream windows. Users expect the same keystroke to close those windows too, whatever control has the focus, while the main window and the open project stay as they are.

In MainWindow::defineWindows, the window lambda makes a view a top-level window. It sets Qt::Window, turns off WA_DeleteOnClose so the view is kept and opens again as it was, and resizes it. Nothing gives it a close key. Ctrl+W therefore does nothing in the activity or stream window, while Settings already closes on it. Because every window defined there goes through this lambda, I can give all of them the key in one place.

I'll create a QShortcut for Ctrl+W parented to the view and connect its activated signal to QWidget::close. Its default window context fires whatever child holds the focus, and close keeps the view, since it isn't deleted on close. The test should open each of the activity and stream windows, focus a field inside it, press Ctrl+W, and check three things: the window is hidden, the main window is still visible, and the video is still loaded.